The theme store's loading code (built-in theme, app-data theme folder, LUT files) pulls in the web download client's header, even though none of that loading code downloads anything. The store's loading code should stand on its own, with everything tied to the download client kept with the download code. Construction, destruction and moving of the store must behave exactly as they do now.

The theme store source includes store/huedial_web_client.h for one reason. It holds the out-of-line defaulted constructor and destructor of huedial_vault and its hand-written move constructor and move assignment, and all four touch web_client. The member is probably a smart pointer to a type that is incomplete in huedial_vault.h, so these functions must be defined where the client's full type is visible. Defining them in the header would spread that include to every user of the vault. Keeping the include in the store file leaves the loading code tied to the network client.

The downloads file already includes huedial_web_client.h and uses web_client, so I move the four functions there unchanged. The move constructor still locks the other vault's collection_mutex. Move assignment still returns early on self-assignment and otherwise takes both mutexes with scoped_lock, so two threads swapping vaults cannot deadlock. The downloads file needs <mutex>. The store file's header comment should say that the store's lifetime is now defined with the downloads. Tests should pin down move construction, move assignment and self-assignment keeping the collection and client intact, and that the store file still builds once the client include is gone.